The login item tests turn every Qt string into a standard string by hand before attaching it to a failure message. The extra conversions clutter the assertions and make them read differently from the rest of the test code. Failure messages should take the program path, the entry line and the error text as they are, and still print them readably when an assertion fails. Nothing the tests check should change, only how their diagnostics are written.

Right now every diagnostic in these tests ends in a conversion. In TheExecLineGivesBackAnyPath, `program` is a QString that gets `.toStdString()` on both ASSERT lines. In the folder-failure test, `error` gets the same treatment. In AnEntrySwitchedOffOutsideReadsOffUntilEnabledAgain, `line` is appended to a string literal before it goes to `writeFile`. It is probably a QByteArray, and it also goes through `.toStdString()`. The conversions exist only because the gtest message stream needs something an std::ostream can print, and QString cannot be printed that way on its own.

I want the QString values streamed straight into the assertion message. That depends on an `operator<<` for QString being visible in this test, probably from a shared test header. I still need to check that it exists and that this file includes it, or the code will not build. For `line` I use `.constData()`, which gives a NUL-terminated char pointer that streams with no helper. That is simpler than adding a QByteArray overload for a single use. The one catch is that an embedded NUL would cut the text short, but the cases are plain key lines such as `Hidden=true`, so that does not apply here.

Some of the paths are deliberately awkward: quotes, backticks, `$HOME`, backslashes, `%`, a newline and a tab. They should reach the message just as they did through `toStdString()`, as UTF-8 with no escaping. These messages appear only when an assertion fails, so no new test is needed. What matters is that the file still compiles and every assertion and expected value stays the same.